Exporting the raw readings as CSV builds the whole text in memory before anything is printed. A month of readings runs to millions of lines, so the export uses a lot of memory and shows nothing until it finishes. Each line should be written out as it is produced, with the same output as today.

Right now `TReportText::ReadingsCsv` takes the readings and builds one `std::string`. It starts with the header "time,port,total,flow", appends one line per reading, and returns the result. `Report` then sends that string to `std::cout` and returns early. For millions of readings, the full CSV sits in memory next to the readings themselves. I will change the function to take a `std::ostream&` and write the header and each line straight to it. The caller passes `std::cout`, and a test can pass a string stream. That is simpler than a callback and matches how the output is used. The header gains `<ostream>`, and the declaration gets a note on why it streams.

Once the output streams, `Report` no longer needs its early return for readings. It can branch on readings, CSV or table, and the plot step then runs after a readings export as well. I now stream `reading.Port` directly instead of calling `std::to_string`. That prints the same only if Port is an ordinary integer type and not a character type, so I still need to check its type. Any existing tests that compare the returned string must move to an `ostringstream`. They should pin the header, the exact line format with the `Optional` fields, and that empty readings produce only the header.